Two test files each carry their own copy of nearly the same sample server configuration. One test file names it kAlpha. The other names it kConf, and its copy adds a "Listen 80" line. The copies can drift apart, and every new test would add another one. The tests should all build servers from one shared sample that contains every section kind, while they keep checking exactly what they check now.

Both files declare a raw-string configuration in an anonymous namespace. It holds ServerAdmin, a VirtualHost with a ServerName, a Directory with a nested Files, a Location, an IfModule and a top-level Files. The selection tests use kAlpha in StartTwoServers and in LoadSetsTheHelpFileAndALocalServer. The menus-and-pages tests use kConf in every WriteServer call. I plan to delete both local copies and refer to one shared constant, kEverySectionKind. It probably belongs next to ShellFixture, since both fixtures build on it. That declaration still needs checking once I move it.

The only real difference between the copies is "Listen 80". The menus test reads it to find a plain, non-section line to pass to AddDirectoryNode as the "line node". Rather than keep that line in the shared text only for this test, I will switch the lookup to the "ServerAdmin admin@alpha.example" line. That line is in both copies and is just as plain. I will also rename listenNo to plainNo to match. The test should still find nonzero directive numbers for both the Files line and the plain line, so that ASSERT_TRUE on the two nodes holds. The expected menu and page tables should stay unchanged.